When the product catalogue loads, every row allocates a new string for columns like category, colour, location and option name, even though those values repeat across thousands of products. This wastes memory and allocation time on large catalogues. Equal texts in such repetitive columns should share one string, and columns that turn out to be mostly unique should load as they do today.

Right now readModels takes each row and copies every column through rows.value(i) into the QVariantList. A text column therefore becomes a freshly decoded QString on every row, and none of them share storage. Columns with only a handful of distinct values pay this cost as often as fully unique ones. I plan to keep a small per-column cache that maps the raw UTF-8 bytes to the QVariant already built. A hit reuses that variant, so its implicitly shared QString is not allocated again. I compare the bytes from rows.bytes(i) so a hit costs no decoding at all. For that I need a way to tell which cells are text, which means adding SqliteStatement::isText, built on sqlite3_column_type. Non-text cells and NULLs skip the cache.

A linear scan stays cheap only while the cache is small. So after 48 entries, a miss marks the column unique, and from then on it is read plainly, which keeps id and name columns at today's speed. One edge case: the type check is per row, so a column can mix types. Tests should check that the values read are unchanged for repeated texts, empty strings, NULLs, mixed-type columns, and a column that goes past the cap partway through.